When an export fails to write a texture, the message only says "Cannot write <path>." and gives no reason. A full disk, missing permission and a broken drive all look the same. The message should also give the system's reason, as the other export messages now do, so users can fix the cause themselves.

Right now WriteTextures writes its PNGs in parallel through RunOnCores. It records one char per file in a `written` vector and then reports the first file that failed as "Cannot write <path>." The reason the system gave is thrown away. errno is per thread, so I can't read it after RunOnCores returns. Each worker has to capture its own. I'll swap `written` for a vector of ints. Each worker clears errno, runs WritePicturePng or SaveRgbaPng, and on failure stores errno there. When errno comes back zero I fall back to EIO, because a stored 0 must keep meaning success. Otherwise a failure with no errno would look as if the file were whole.

After the loop, in the calling thread, I set errno to the stored value for the first failed index. Then I call WriteFailure, which builds its reason from errno, so the texture message matches the wheel, font and voice messages. Including <cerrno> covers the errno use. I still need to check whether the PNG writers really leave errno set when they fail. A test could make the target folder read-only and check that the message ends with the permission reason rather than a bare period.